Two file-content checks in the restore test, ARestoreFromAFileTooLongToHoldIsRefusedAndNoFileIsCut, compare long list files with plain string equality. When one fails, the output is a huge, unreadable dump. The checks should report failures the same readable way as the other text comparisons in the test suite.

The restore test reads back the user materials file and the program materials file after the refused restore. It checks each against the text it expects with EXPECT_EQ on whole strings. These files are long XML lists, so a mismatch prints both texts in full, and finding the differing line is hard. The suite already has a text comparison helper in tests/fixtures/text_comparison.h. Other editor and list-file tests use SameText to compare file contents, so this file should follow the same convention.

I'll include that header and wrap both reads in EXPECT_TRUE(SameText(actual, expected)). I'll keep the order with what was read from disk first and the expected text second, as the other callers do. The test's meaning stays the same: after the refused restore, neither file has been cut or changed. The check that the editor closes stays as it is. Only the way a failure is reported changes, so the test needs no new behaviour of its own.